Reading integers out of part value text is done differently in each place, with different overflow rules. Here the second-token reader uses C atoi on a temporary string copy, so an overlong number has undefined behaviour. The logic inversion mask also has its own hand-written range guard. Record text should turn into integers the same way across the code, with huge numbers saturating rather than misbehaving.

SecondToken copies `part.value_text` into a `std::string`, using strnlen to stop at the first NUL. It finds the start of the second blank-separated token and hands that to std::atoi. If the token's digits go past int's range, atoi's result is undefined. LogicInversionMask parses the value as an SI number and casts it to `std::int32_t` only when it is finite and its magnitude is below 2147483647.0, otherwise it uses 0. Several other files carry their own tokenizers and leading-integer readers as well, built on atoi, strtol, from_chars or hand loops. I'm moving all of them onto one shared scanning header so the parsing rules match everywhere.

In this file, I read the field through RecordText as a string_view, which drops the copy, and take the token with the shared saturating leading-integer reader. The mask becomes a call to a truncate-or-default helper with 0 as the fallback. I still need to confirm that helper has the same range and NaN handling as the current guard. I also need to check that the shared reader accepts a leading sign the way atoi does. Tests should cover a missing or blank second token giving 0, a signed second token, and a digit run far past INT_MAX saturating. For the mask they should cover NaN, out-of-range and negative values, and the XOR with 2 for kKindNot.